Images in grid cells are not centred consistently. When a picture is bigger than its cell by an odd number of pixels, the extra pixel is cut from the bottom or right. For smaller pictures, the spare pixel sits below or right of the picture. The cut should come from the top and left instead, so a picture shifts by the same rule whether it is smaller or larger and doesn't jump as cell and image sizes cross each other.

The delegate's paint computes the drawing corner as the rect origin plus (cell extent minus image extent) / 2 with integer division, which truncates toward zero. For a positive odd excess like 5 that gives 2, leaving the spare pixel after the picture. For a negative odd excess like -5 it gives -2, so two pixels are clipped above and three below. The rounding direction flips at zero, so the offset follows two different rules depending on whether the image fits.

I want floor semantics for both signs. I'll use a small helper lambda around std::floor(excess / 2.0) for both axes, with a comment saying where the odd pixel ends up. The alternative is to keep integer arithmetic and special-case negatives, but that is easier to get wrong. The file probably needs <cmath> included for std::floor; I still need to check that. Nothing else about painting changes: the clip, base fill and selection tint stay as they are. A test should cover even excess, positive odd excess and negative odd excess on each axis. For excess -5 it should expect an offset of -3, and for excess 5 an offset of 2.